Registry text values are cut short when read. For REG_SZ and REG_EXPAND_SZ, the reader keeps only the text up to the first NUL and drops everything after it. Data stored behind an embedded NUL is therefore invisible: a change to it looks like no change at all. Text values should instead keep whatever follows the first NUL. Only the NULs that end the data should be dropped, and REG_EXPAND_SZ should still expand its leading text. This way, hidden content is listed and its changes can be noticed.

Today `getValues` returns every value as a name and data pair. For the two text types it stops at the first NUL, expanding REG_EXPAND_SZ first, and it keeps the raw bytes for every other type. So "abc\0def\0" reads as plain "abc", and the "def" part is lost. Anything that digests these values, probably the registry scan in the snapshot, cannot see edits to bytes placed after a NUL.

The new rule is that a text value is its text up to the first NUL, expanded for REG_EXPAND_SZ, followed by the rest of the data from that NUL on. The NULs that end the data are stripped. I could keep all the bytes as they are, the way binary types work. But then ordinary strings would carry their terminator, and "abc" with and without a final NUL would read differently. Only the leading segment is expanded, because that is the part the current code already expands. The tail stays raw, so a second "%VESTIGA_READER_DIR%" behind a NUL comes back unexpanded. The header comment on `getValues` needs rewording to match this.

The tests should cover several edge cases. A REG_SZ with no NUL at all ("abc") should still give "abc". Data that starts with NULs, "\0\0one\0\0", should keep its two leading NULs and lose only the trailing ones, giving "\0\0one". The expand case should show that only the first part is expanded. Adding the "Hidden" value moves the REG_MULTI_SZ entry to index 7, so the check that REG_BINARY and REG_MULTI_SZ with the same bytes compare equal must point to the new index.